The main window handles the save-path and burn-image buttons, the CD reader list's key filtering, and the file page's list setup itself. All of this should move to the page subsystems that own those pages. The test fixture must give the main window every secondary window it needs, so the subsystems can be built during tests.

Right now TMainForm holds SbtnSelSavepathClick, SpeedButton2Click and an eventFilter for CboCdList. The files-page builder configures TsListDir and LsviewFile directly, and PageEntry clears EdtSavePath and LsviewFile on its own. That keeps page behaviour in the main window, when it belongs with the drive and compilation logic. I want adoptSecondaryWindows to create a subsystems object once the windows are known. PageEntry will delegate to Drives and Compilation through subsystems(), which stays null until the windows are adopted, so every entry point checks for null. The destructor resets the subsystems first, because they act on controls that die with the window.

The subsystems probably need the file-selection and convert-progress dialogs. So MainFormFixture::SetUp has to create TFrmFilesSelect and TFrmConvertProcess, parented to the form, alongside TAboutForm before it calls adoptSecondaryWindows. Tests should pin down a few things: entering the CD and burn pages still clears the save path, entering the file page empties the file list, and printable keys typed into the reader list are still dropped.